Importing a large statement spends too much time turning each row's dates and amounts into the form the adapter stores. Every date cell becomes a bracketed literal, which is then parsed back and written out again. A per-thread memo only helps when the same text repeats, and timestamps in an import rarely do. Decimal amounts such as 12.50 take the general number path with its own memo. I want dates and ordinary decimals to go straight to their stored form, with the stored texts staying exactly as they are now, so that big imports run faster.

Today StoredDateText picks one of three thread_local hashes, by whether the column keeps the day, the time, or both. It looks the value up there. On a miss it builds DateLiteral(value, type), strips the surrounding marks, parses the inner text with ParseJetDateText, and writes it again with CanonicalDateText. The result goes into the hash, which is cleared when it reaches kMemoSize. NumberLiteral has a fast path only for the empty text and PlainWholeNumber. Any other text of 64 characters or fewer goes through another thread_local hash in front of FormatDecimal(LeadingNumber(value), 18).

The memo only pays off when texts repeat. The days of a statement do repeat, but a datetime column of an import probably changes on nearly every row. In that case each row pays for a hash lookup, an insert, the literal, a parse, and the canonical write. Amounts behave the same way: 12.50 and 12.75 are separate entries. So the cost the memo was meant to hide falls on almost every row.

For dates, I'll read the value once with ReadDateText and fill a JetDateTime directly. That struct starts as the zero day at midnight. The date fields come from parts.date unless the column is FT_TIME or FT_AUTOTIME. The hour, minute and second come from parts.time unless the column is FT_DATE or FT_AUTODATE. This mirrors what the literal keeps for each kind of column, so CanonicalDateText of the fields should match CanonicalDateText of the parsed literal. When ReadDateText refuses the text, I keep the old route through DateLiteral, because that is where each column's fallback literal is decided. The memo goes away completely, since the direct path is cheap. CanonicalDateText itself still uses snprintf. I'll rewrite it with a small padded-digit writer that falls back to snprintf only for a negative field. The stored-text conversion on the insert side should also stop allocating a UTF-8 QByteArray for short ASCII dates.

For numbers, a plain decimal of the form -?d+.d+ can skip the memo. The conditions are no leading zero in the whole part unless that part is a single digit, and at most 15 digits not counting the sign and the point. The literal is the text with the trailing zeros of its fraction removed, and with the point removed if nothing is left after it. With 15 digits or fewer, that text and what FormatDecimal writes should read back as the same double. Any other shape still goes through the memo and FormatDecimal. I'm not trying to reproduce FormatDecimal's exact output, only a text that reads as the same number. The trimming loop stops at the point, so whole-part zeros such as the ones in 10.0 are never touched. The text -0.00 becomes -0, and strtod reads that as the same negative zero.

The edge cases I need to check are the date texts where ReadDateText and the literal path could disagree. These include time-only text in a date column (is parts.date the zero day or an empty date?), impossible days like 2024-02-30, out-of-range times like 25:00, years below 1000, and the empty string. I haven't confirmed how ReadDateText fills the date for time-only input, so that has to be pinned down before I rely on it.

The test should take a spread of date texts and run each through every date column type. For each one, the bound text must equal CanonicalDateText of the parsed TypedLiteral. That covers years 100 and 999, the zero day, a leap day, compact and ISO forms, 9999-12-31, time-only text, and texts that can't be read. For decimals, the bound text must read back through strtod as the same double as the input, and it must never end in a zero after a point.